Each of the five reverbs repeats the same two-method boilerplate, one for a single channel and one for two channels side by side. The caller picks between them. I want one per-sample loop shared by all reverbs that handles one or two channels, with process still inlined for speed. The helper that zeroes non-finite values should live in the common reverb header.

Right now every reverb's file (DattorroPlate, GardnerRooms, FeedbackDelayNetwork, Schroeder, Moorer) defines run and runSideBySide. Each only forwards to one of two runSamples overloads in Reverbs.h. Those bodies live in the reverb's own file so that its forcedinline process gets inlined into the loop. ProcessingChain::runAlgorithm then branches on whether count equals numChannels. That is ten near-identical methods, plus the declarations in each class, and they differ only in the type.

I'll replace them with a class template, SampleLoop<Reverb>, with a static run. It takes arrays of reverb pointers, line pointers and sample pointers plus a count, and interleaves the channels inside each sample. The template is declared and defined in the header but not called from each file. Instead each reverb file explicitly instantiates it just after its process, so inlining still happens there. runAlgorithm then builds the pointer arrays from firstChannel and calls the loop once.

finiteOrZero moves into Reverbs.h, so the DattorroPlate, GardnerRooms and FeedbackDelayNetwork files drop their include of FiniteOrZero.h. A test should check that the output for one channel and for two channels matches what the old path produced.